In the statistics window, screen readers describe the pool filter as showing "one character set only". That is wrong now that the filter covers every kind of material, not just character sets. The description should name each material kind, including any added later, and say that random groups are split by their character set.

Today NameForScreenReaders gives poolFilter_ a fixed description: "Shows the numbers of one character set only." The filter now holds material kinds as well, so the text misleads anyone using a screen reader. A second fixed sentence that spelled out the kinds would go stale as soon as a kind is added. I'd rather build the list from kinds_.All(), the same way the material menu does. It translates each Title in the "Material" context through QCoreApplication::translate, which means adding the QCoreApplication include.

I join the titles with a translatable ", " so that locales with other punctuation can adapt it. The list goes into one tr string with a %1 placeholder, which lets translators move it within the sentence. Random groups still filter by character set, and the sentence says so. If kinds_ is empty the parentheses would come out empty, but that probably never happens. A test should check that the accessible description contains every kind's title.